When one handle of a process commits to an SQLite hive, other handles of the same process on that file treat it like any outside change and re-read from SQLite. They should update their caches from what that commit changed, and tests need a way to see this happen.

Today a handle whose cache is stale after another handle in the same process committed does the same thing it does after another process's commit: it asks SQLite and reads from the file. The process already knows exactly which values that commit wrote or deleted, so this re-reading is wasted work. My plan is to have each commit record its changes between the WAL index headers before and after it, both taken while the journal's write lock is held. Other handles then follow a chain of these records from the header their cache is current at up to the current header. Any gap in the chain, such as a commit by another process or by a bare connection, falls back to reading the file as before. Key creation or removal, or more than MaxRelayedChanges changes, is relayed as structural.

This header gets two counters, SqliteHiveCommitsRelayed and SqliteHiveCommitsFollowed, in the style of SqliteHiveKeysTaken. A test should check that a reader handle follows the writer's commits and sees each written value at once. It should also check that commits by an outside connection or another process are still seen, and never go backwards.